The file-fault tests cover only some of the devices that write files: PostScript, Kyocera, HPGL and Java output. GKSL metafiles, CGM and the image devices (TIFF, IMAG, PNG) go untested when the disk fills up or the folder cannot be written. The suite should check every file device. The image devices write their file only when the session ends, so a failure there has to be reported from the closing call. A full disk must also be small enough to break even a small image file.

Today the fault tests loop over a table of file devices. Each entry pairs a keyword with the file that device writes, and the table lists POST, PSCL, KYOC, HPGL, HPA4 and JAVA. The full-disk test caps RLIMIT_FSIZE at 64 KiB, ignores SIGXFSZ, runs a long curve session, and expects no file left behind and no metafile in the protocol. The unwritable-folder test expects a file error raised from disini. That holds for devices that open their file when the session starts. Image devices like TIFF, IMAG and PNG probably draw into memory and write the file at disfin, so for them the error comes from disfin.

I give each table entry a flag that says whether the device makes its file at the end. The folder test then picks "disfin" or "disini" from that flag. I prefer this to a separate table or a second loop, because both tests keep one loop over all devices and the flag is the only thing that differs. I also add GKSL (stylus.met) and CGM (stylus.cgm) as start-time devices, and TIFF (stylus.tif), IMAG (stylus.img) and PNG (stylus.png) as end-time ones.

The 64 KiB cap has to come down. A compressed PNG of a single curve may well fit under it, and then the full-disk test would see nothing fail. I drop it to 1024 bytes, well under anything these files need. The routine table elsewhere gains rimage, rtiff and rpng along with their Fortran-style variants, probably so these devices can be driven from the child process. A test should confirm that for each device the error names the right routine and that no file remains in the directory.